The menu code's memory view over a live instrument connection duplicates work the connection already does. It parses the "1Z" basic configuration reply itself and sets the connection's data-output kind. It clears condition state by writing into the connection's internals. It keeps its own copy of the capability bit names. It also reaches into public fields of the connection directly. Menu reading and the connection can therefore disagree about what the basic-data step learnt. I want the connection to be the single place that runs that step and keeps its results, and the menu to use them. The instrument behaviour must stay the same.

Today TCommMenuMemory forwards straight to fields and methods on link::TQXComm: Capabilities, Identification, ReadByte0/E/F, WriteByteF, ItemAvailable and Conditions. Its ReadBasicConfigText reads item "1Z" and trims the reply. It parses up to eight hex digits and, when the parse is clean, sets comm_.DataOutputKind from BasicConfigFrom. That is the same decoding the connection side does with TBasicConfig::FromNumber, so two decoders of the same word exist. ForgetConditions loops over comm_.Conditions up to `highest` (capped below 255) and resets each entry. Query treats any failed comm_.Query as "no value", so a refusal and a broken transaction look the same.

The connection is becoming the owner of the basic-data step. It gets an instrument-access adapter that performs Query, "1Z", block reads, program reads and applies the data-output kind. TMenuMemory itself now derives from link::TInstrumentAccess, and its default BasicData runs link::RunBasicDataStep over itself, which is what a memory image needs. For a live connection I override BasicData to call comm_.InitBasicData() and return comm_.Model().basic. That way the step runs once, in one place, and every user sees the same result. The alternative of keeping the parse in ReadBasicConfigText would leave the data-output side effect in two places. So ReadBasicConfigText becomes a plain read through comm_.Items().Read("1Z", reply, false). Memory operations go through comm_.Memory(), including ForgetConditions, whose bounds now live with the connection. The config namespace cap becomes an alias of link::cap, so the bit values have one source.

Query switches to QueryOrRefused: a refusal returns false, a failed transaction raises. Reconnect uses HasPort, PortName, CableVersion, Mode and LastError() in place of the provider and field accesses. StartMenuReading reads Identification(). BlockByte keeps mapping a negative offset to 0xFFFFFFFF and clamping a negative count to zero. Other callers of the removed public fields probably need the same accessor updates.

Tests should pin down several things. BasicData on a connection-backed memory returns what the connection's model holds after InitBasicData. Reading "1Z" through the menu no longer changes the data-output kind by itself. A refused parameter query yields false, while a transport failure raises. ForgetConditions still clears conditions 0 through `highest`.